The dataset class and the dataset-info class each carry their own copy of the used-alias ID lookup and the "observation ID could not be found" error, and the lookups already differ in how they bound the column. Both should share one behaviour.

Today NCDataSetInfo maps a 1-based alias through a local UsedColumn to a column, or 0 when out of range, and trusts GetUserID to return "" for that. NCDataSet has its own UsedColumn that also checks the column against GetNumIDs() before calling GetUserID. Both build the same Critical NCError for a missing observation record. Two copies of this logic drift apart, so I'll move both pieces into the shared base as protected static helpers. The lookup takes a VarObsInfo, so one helper serves observations and variables. The throw helper is marked [[noreturn]], so callers can dereference the record straight after the null check.

I'll drop the GetNumIDs() guard and rely on GetUserID giving "" for columns the record lacks. I still need to confirm that it does so for 0 and for columns above the count. Once the code moves, the NCError include can come out of both callers. Tests should pin down that aliases 0 and one past the end, and a column past the record's IDs, all give "". They should also check that a missing observation throws at Critical level with the dataset name in the message.